Several source files, including the pick-button delegate and the row-locking selection model in the mapping grid code, have lines well past the project's line-length limit. They are awkward to read and review side by side, and they probably fail the formatting check. I want these lines wrapped to the limit in the project's usual style, with no change in behaviour.

In this file, two lines run far past the limit. One is the signature of PickButtonDelegate::editorEvent. The other is the click test that checks for Qt::LeftButton and looks up ButtonRect(option.rect).contains for the mouse position. The inline RowLockSelectionModel constructor, with its initializer list, is also too long. Nothing is wrong with the logic. The only problem is width. The same kind of overlong lines appear in the delegate header, the lookup dialog, the pre-flight form, the progress grid model and a test, so I'm treating this as one pass over the code base rather than a fix to one file.

I'll break lines the way the formatter does. Parameter lists wrap aligned to the opening parenthesis. A long condition breaks after the && operator, with the continuation indented. A constructor's initializer list goes on its own line, starting with the colon. I won't change any tokens, so the click still fires only on a left-button release inside the button rect, and it still emits buttonClicked before returning true. I'm not refactoring here, so behaviour can't drift. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the files again should leave them as they are.